The deep group chain test opens projects with chains of nested groups and checks that opening costs work in proportion to the depth. Its step count covers only the project tree's structures: object slots, member entries, feeder entries and tree items. The project file reader's record work is not counted, so a reader that did per-link work growing with the depth would pass unnoticed. The opening check should also count the reader's records, with a per-group budget that fits that larger total. A nearby comment also gives the wrong quadratic cost for the shortest depth, and it should be fixed.

Right now the opening phase in the deep-chain fixture builds its `StepMeter` on `PelmoraTest::projectTreeSteps`. That sum adds `ObjectTable::slotsVisited`, `ProjectObjectGroup::memberEntriesVisited`, `GuiProject::feederEntriesVisited` and `ProjectItem::itemsVisited`. The Ctrl+O path reads a file, though, and `Obj::ProjectFile::recordsVisited` is left out. The single-file opening test already counts it through a local `openingSteps` helper that adds the reader's records to the tree steps. So the two tests measure the same kind of operation differently, and only one of them would catch a reader that grows faster than linearly.

I'll move that sum into the shared test header next to `projectTreeSteps`, as `projectTreeAndReaderSteps`. That header then needs to include `obj/ProjectFile.h`. Both tests use the shared sum, and the local helper goes away. Copying the helper into this test would also work, but two copies of the same definition can drift apart. With the records counted, the opening cost per group goes above the current `StepsPerGroup` of 100. I expect it to land around 125 to 130. So the opening `ChainSteps` gets its own budget of 200, which keeps headroom without hiding quadratic growth. The check after opening stays on `StepsPerGroup`, because that phase doesn't use the reader. I'll also update the failure message so it names file records among the counted work.

The comment about the quadratic alternative is wrong. Half of `ShortDepth`, 2000, is 1,000, not 25,000. The test should still pin down that both listing orders open in linear steps, now including the reader, at every depth in `Depths`, and that the after-opening steps stay within the unchanged budget. I'll look over the reader's counter to confirm that it resets or is read by difference the way `StepMeter` expects.